The AVX2 half-pixel blend in the Direct3D path runs for every pixel and uses more instructions than it needs, both to spread each pixel's alpha across its channels and in the source-over blend arithmetic. I want it leaner while keeping the output bit-for-bit the same for every source, destination and alpha value, in both the additive and the normal blend modes.

Today BlendHalf broadcasts alpha with two shuffles, a shufflelo then a shufflehi with 0xFF, so word 3 of each 64-bit pixel fills its four lanes. A single _mm256_shuffle_epi8 can do that with one byte mask that picks bytes 6,7 and 14,15 in each 128-bit lane. pshufb works within each lane, so the 16-byte pattern has to appear twice, and the upper byte of each word must stay zero, as it does now. The non-additive path builds 255·d as (d<<8)−d, adds (s−d)·a, then calls Div255x16. I believe Div255x16 adds 128 and takes the high half of a multiply by 257, but I still need to check that. If it does, I can fold the +128 into the sum and do the mulhi_epu16 by 257 inline, which saves no add by itself. I write 255·d as a mullo with a constant. The sum is s·a + d·(255−a) + 128, which is at most 255·255+128, so it fits in an unsigned 16-bit word and the wraparound in the intermediate terms is harmless.

The additive path only changes through the new alpha broadcast. A test should compare every channel, for all 256³ combinations of s, d and a, against a scalar reference of round(x/255), and also check that the alpha lanes come out right.